On the print-layout form, pressing Tab from the last text box does not follow what is on screen. Focus should go next to the four ticks under the boxes and then to the two buttons beside them, so keyboard users reach every tick before Save.

Focus on this form probably follows Qt's default chain, which is the order the widgets were created. Creation order here does not match the layout, so Tab after Text1[10] lands somewhere other than Check1(0). A keyboard user can then reach Command1 or Command2 before setting the ticks. I would rather set the order explicitly, with a setTabOrder chain from Text1[10] through Check1(0) to Check1(3) and on to Command1 and Command2. Reordering widget creation would do the same thing more fragilely, and it could disturb how the control arrays are indexed.

One thing still needs a look: Tab skips disabled or hidden widgets, so the chain only holds if all four ticks and both buttons are shown and enabled when the form opens. The test should build the shown form and put focus on Text1[10]. It then presses Tab six times through the existing focus() and focusName() helpers, recording each name, and compares the full sequence: Check1(0), Check1(1), Check1(2), Check1(3), Command1, Command2.